The cheap pre-check on names before a control-flow lookup, meaning size between 4 and 7 and a "d-" prefix, is written out in several places. Each copy has its own static_assert tying it to kControlFlowGroups. The fill-collection code and the attribute check each keep their own version. That logic should live in one place, so the size rule cannot drift between copies as the tag list changes.

Today `collect_fills` guards its any-of scan with a local `may_be_fill_or_control_flow` and then calls `is_fill_or_control_flow_tag`. Its static_assert checks "d-fill" and every name in kControlFlowGroups against the size window. `is_control_flow_attribute` repeats the same test with its own static_assert. The shared `is_control_flow_tag` is constexpr and inline, but it only tests `starts_with("d-")`, which is why each caller added its own size filter. The better fix is to move the size-and-prefix refusal into `is_control_flow_tag` itself, and to widen the header's static_assert so it covers the 4–7 window. The callers can then drop their copies.

One thing still needs a look. "d-fill" is not in kControlFlowGroups, so `is_fill_or_control_flow_tag` has to refuse other names cheaply on its own. I need to check its body before deleting the local guard; if it doesn't, I add the guard there. Tests should confirm that fill and control-flow names are still recognised, and that near misses like "d-" or "d-elsewhere" are not.